The editor can only save the castle over game.txt. For "Play from here", the page needs the castle as it stands in the editor, with the start set to the cell the author picked, written to some other file. game.txt must stay untouched so the author's saved start and file are not overwritten just to try out a position.

Today saveCastleJson parses the model JSON and composes the file against session.loaded with composeGameFile. It then writes the bytes to gamePath(session) and reports failure using that same path. The destination is fixed, so the only way to get composed bytes is to overwrite game.txt. I want the same composition with a caller-chosen destination. The simplest way is to move the body into a saveCastleJsonTo that takes the path, and have saveCastleJson call it with gamePath(session). That leaves one composing path and no second copy that could drift. The error message names the actual path, so a failed write to the other file does not blame game.txt.

The "unchanged" flag still compares against session.loaded.bytes, which describes game.txt. For another path it just means the composed content matches the loaded file, which I think is acceptable. The C export edit_save_to needs wiring up. Its folder must already exist, because writeWholeFile probably does not create directories. A test should check that saving to another path leaves game.txt byte-identical and writes the expected bytes to the new path, and that a missing folder gives the path-specific error.